The test tone generator only produces sine waves, so there is no way to build a loud source whose peaks sit at full scale over long stretches. Tests need a square-wave option that keeps the same level, frequency and stereo handling, to check that loud input is not clipped anywhere during conversion.

MakeTonePcm fills each frame with amplitude times sin(twoPi * frequencyHz * t). For stereo, the right channel uses rightHz, which falls back to frequencyHz when rightFrequencyHz is not positive. The amplitude comes from levelDbfs. A sine touches its peak only for an instant, and that is too gentle for the coming clipping tests. Those tests want square waves at -0.1 dBFS, whose coded form overshoots full scale. ToneParams probably needs a `square` flag, and I will check where it is declared and what its default is.

I'd rather not add a second loop. I'll put the waveform choice in a small lambda that takes a phase and returns either the sine or its sign. Each channel then shares the same time and phase math and swaps only the wave shape. At zero crossings the sign is +1, because of the sine >= 0 check. Amplitude scaling stays exactly as it is, so a square wave at levelDbfs has its peak at that level. A test should check that the loud square source reaches its expected peak and that its samples at or past full scale per second come out consistent with a source 12 dB quieter.